When a received screen capture can't be saved, the error log just says "Path/File access error: DispScr.BMP not written", and the screen window only shows "파일 저장 실패". Neither says where the file was going or why it failed, such as a full disk or a read-only folder. Both the log and the on-screen message should give the full path and the system's reason, as the settings dialogs do.

The screen-capture step in installSingleSteps takes the picture bytes out of sprdCommD and writes them with m_common.SaveScreenBmp to m_common.screenBmpPath(). If that fails, it logs error 75 through WriteErrLog with a fixed text that names only DispScr.BMP. The view then shows "파일 저장 실패" and disables the Save button. The operator has no path and no cause to act on. The Rgb332 test shows SaveScreenBmp now takes an optional reason out-parameter and fills it with text like "No space left on device" or "Read-only file system". It also keeps the last good file in place and leaves no temporary file behind. So I can pass a local QString and use it.

For logging I'll use ErrLog::writeFileFailure with m_common.programFolder(). That is the helper the settings dialogs and SaveHistory now share, so every file failure logs as number 75 with the path and reason in one form. I won't extend the text given to WriteErrLog. In the view I keep the short success text. On failure the message shows the native-separator path and the reason, which needs QDir. The Save button stays tied to whether the write succeeded. The test case I rely on already pins the reason and the kept old file. This step only needs its message to carry that reason through.